On Linux, when the USB rules keep the user from opening the glasses, adb lists them as "no permissions". Kestrin does not recognise that state, so the person gets no useful guidance. Kestrin should report this case and say how to fix it on Debian.

Right now `decide` works through the `GlassesLink` states in order. For `AwaitingApproval` it tells the person to accept the trust prompt, and for `NotResponding` it tells them to wake the glasses. A device that adb reports as "no permissions" gets no state of its own. That is probably because the reader only looks for "unauthorized" and "offline", so such a device may end up looking unplugged. I'm adding a `NoPermission` alternative to the variant and having the reader detect a state word "no" followed by a word starting with "permissions". That covers both the long modern message and the bare one from older adb. The reader checks it before `unauthorized`, because the glasses can't even ask for trust until the udev rules let the user in.

In `decide` I add a branch that returns `cannotProceed`. It sits after the trust check and before the not-responding check. Its text explains the cause and gives a concrete Debian fix: install android-sdk-platform-tools-common, join plugdev, log out and back in, then replug. A test row in the decision table should pin the headline for `NoPermission`. The reader tests should cover both adb phrasings, plus the case where a usable device follows one that has no permissions.